The check that a key index and layer name a real profile entry is written out twice, once in the profile code and once in the key transfer code. The two copies can drift apart. There should be one place that decides which entries exist, used by both.

Today the profile file has a file-local isValidEntry that accepts keyIndex from 0 up to but not including KeyboardProfile::kKeyTableSize, and layer 0 or 1. describeAssignment calls it. The transfer code has the same helper word for word, used by encode and decode. If the table size or the number of layers changes, both copies must be edited together, and nothing enforces that. The rule is about the profile's own table, so I am making it a static member of KeyboardProfile, hasEntry, rather than putting it in a shared header of loose helpers. Both files then call KeyboardProfile::hasEntry, and I delete both local copies. hasEntry has to be declared in the profile header with exactly the same bounds.

While the transfer file is open, I am also moving its hard-coded code ranges for kindOfSingleCode into KeyCatalogue as a table. The edge cases are the range ends: a negative index, kKeyTableSize itself, and layers −1 and 2 must all be rejected, while index 0 and kKeyTableSize − 1 on layers 0 and 1 are accepted. A test should check those boundaries through hasEntry, and check that describeAssignment and encode return empty for out-of-range input.